The scalar copy of the problem variables is written out twice: once as a private helper in the calculation code and once as a public function next to the calculation-thread plumbing. The two lists of twenty fields can drift apart when a scalar is added to ProblemVars. I want one shared copy living with the problem variables, and both callers using it, with no change in behaviour.

Right now DOCALC uses a file-local CopyScalars in an anonymous namespace. It copies a, b, c, d, DL, H, C1, ALFA, HS, AN2, ALP, C2, EPSF, AMU, M, N, NWORK, IMAX, IERR and NZ0. The thread code declares and defines CopyProblemScalars with exactly the same field list. DOCALC calls the helper twice. The first call copies state.vars into a scratch ProblemVars so that refused parameters leave the state untouched. The second copies the accepted scalars back before NWORK and the vectors U0 and Z0 are assigned. If someone adds a scalar to the struct and updates only one list, the two copies silently disagree. I could point DOCALC at the thread module's function, but the calculation code would then depend on the Qt thread layer just for a field copy.

Instead I am moving the single definition next to PARAMIN and putting its declaration in the header that defines ProblemVars, right after the struct. That way anyone editing the struct sees the copy function. The thread header loses its declaration, and the local helper goes away. Any other caller of CopyProblemScalars probably only needs the ProblemVars header, which is worth checking so the build still links. Behaviour stays the same. A test should confirm that every scalar is copied and that the vectors in the target are left alone.